The payment method screen manages its loading spinner loosely. On finish it hides every progress overlay on its view, not just the one it showed, so another overlay can vanish too soon. If the screen is gone when the quick-order answer arrives, that spinner is never hidden. The other payment screens have the same problem. Each one also repeats its own branching on wallet, card or other pay types, and its own cast-and-create steps for reusable cells. I want each request to hide exactly the overlay it opened. Pay-type routing should sit in one place, so the screens cannot drift apart.

Today `requestQuickOrderDataWithParameters` calls `ui::ProgressHUD::show(view())` and drops the result. Both the answer and the failure path end in `hideProgress`, which calls `ui::ProgressHUD::hideAllFor(*view(), false)` and clears every HUD on the view. The answer handler is wrapped in `ui::alwaysCallback`, but it only reaches `hideProgress` through `screen.call(...)`, so nothing is hidden once the screen has been released. `getPayInfoByType` and `afterPayIsSuccess` follow the same blanket pattern for the payment spinner. The sibling controllers (`PayBillViewController`, `MyQNOrderPayWayViewController`) do too, calling `hideAllFor` directly.

The cause is that nobody keeps the overlay they create. `show` can hand back a shared handle. I will keep it, pass it into both quick-order callbacks as a bound argument, and call `overlay->hide(false)` on that exact instance. That way the answer path hides the spinner whether or not the screen is still alive. For the payment flow the callback comes back later through the `PayBillDelegate`, so the handle has to live in a member. `afterPayIsSuccess` then hides it if present and resets it, which also makes a second call harmless. With this in place `hideProgress` has no callers and can go, along with its declaration. The header also needs the new member and the changed callback signatures.

The pay-type branching is duplicated three times, and the copies already differ. This screen and `MyQNOrderPayWayViewController` send anything that is neither wallet nor card to `checkIsBillPayValidateWithBillId`. `PayBillViewController` has no such branch. I will replace the branches with a single `PayBill` entry taking a designated-initializer struct of type, bill id, subject, amount and the presenting controller. The routing inside it must keep the fall-through to bill validation for other types; that needs a careful look. One side effect: the subject here is now computed from `orderListArray_` for every type, not only for the wallet. That seems harmless, since only the wallet path should read it. I could have kept the branches and only fixed the spinner, but the spinner lifetime and the routing are tangled in the same function, so fixing both together is cleaner.

Cell dequeuing has the same duplication. Every call site checks for null and then builds a new cell, and several first do `std::dynamic_pointer_cast`. A `dequeueReusableCell` overload that takes a factory lambda and returns the factory's type removes the cast and the null branch. The payment cell's one-time setup (size, bottom border line) moves into the factory, acting on the freshly made cell instead of the outer variable.

The destructor only nulls `paymentTableView_`'s data source and delegate. It can go if the table no longer holds strong or dangling references to its controller. I believe the table holds them weakly now, but I still need to confirm that before deleting the same destructor in all three controllers.

On edge cases: the failure callback still uses `ui::weakCallback`, so it will not run for a dead screen. I should check whether the overlay needs hiding in that case or dies with the view. Tests should cover several things. Two overlays on one view, where finishing the quick order leaves the other visible. An answer arriving after the screen is released, which still hides its spinner. Each pay type reaching the right `PayBill` path, including the validation fallback. Calling `afterPayIsSuccess` twice without a crash.